The grid benchmarks for the search cycle describe more than they measure. Their comment says a reply of 10,000 ranges "arrives", but handing the reply to the document is left out of the timed part, and the stages before it (the server's query, the JSON, the transport, the decoding) are not covered here at all. The new-document benchmark never closes the documents it replaces, so the reply store grows with every run and later runs measure a fuller store than a clerk would see. The stated goal is also loose. Names, comments and timing should match what a clerk waits for, with a tighter per-row goal.

Today BM_ReplyToFirstRowsFilled pauses timing around host.messages->ReplyOk and times only ProcessPendingEvents (DataReady) and LoadRows for the first kRowsOnScreen rows. BM_FirstReplyOfANewDocument also places the ReplyOk call inside its paused block, together with making the new document. So neither benchmark counts handing the decoded record sets to the document, even though the header comment describes the cycle as starting when the reply arrives. The header's goal, "well under 50 ms, under 20 µs per loaded row", is far looser than what should be asked of filling 40 rows.

The new-document benchmark has a second problem. Each run calls document.reset() and builds a fresh SearchingDocument, but the old document never goes through the host's close path. Its replies therefore probably stay in the reply store, one more per run. Later iterations then run against a larger store than a real session would hold, and the average drifts with the iteration count rather than reflecting one first search. The fix is to call document->BeforeUnload() before the reset, the way the host closes a document, and to keep that inside the paused section. The first iteration has no document yet, so the call needs a null guard. CheckFilled still looks at the last document after the loop, and that document is never unloaded, so the check is unaffected.

For the timed part, I move ReplyOk into the measured region in both benchmarks. Delivering the reply is part of what the grid side costs, and dropping the PauseTiming/ResumeTiming pair around it in the warm benchmark probably also removes per-iteration timer overhead that would otherwise blur a measurement of a few milliseconds. In the new-document case only making the document and closing the previous one stay untimed, and the comment should say so. I could instead make these benchmarks time everything from the Search click, but the header will point to click_to_rows_bench for the query, JSON, transport and decoding. Keeping this file to the decoded-reply side leaves the two measurements separate rather than overlapping, and its exact name and what it covers still need a check before I refer to it.

Since the scope changes, the names should say it. Both benchmarks get names that start from the decoded reply, and the header describes that. The goal becomes at most 5 µs per loaded row with its look-ups, and it explicitly applies to a new document's first search too, where the officer look-up set is read inside the cycle. The warm benchmark still primes it with GetOfcrName(1001) before the loop.

What the runs should pin down is that ReportPerRow stays under that per-row figure in both variants, and that the new-document timings stay flat as iterations grow. Flat timings are the sign that the reply store no longer accumulates. BM_LoadFortyRows needs no change.